When copying a configuration folder or renaming one fails because the disk is full, the user today gets only a generic failure, or no explanation at all. They cannot tell that freeing space would fix it, and they cannot tell which file or folder the write was stopped on. A copy stopped by a full disk should say so and name the copy's target. A rename stopped by a full disk should say so and name the file it struck: either the active pointer's file or the folder's new name. These operations should match how saves and exports now report a full disk.

Right now `CopyFolderFiles` and `RenameConfigFolder` return FALSE on any failure. They leave `errno` to whatever the last call set and record nothing. `MakeBuildingFolder` returns -1 when `mkdtemp` fails. `CopyIntoBuilt` ends in one long `&&` chain of fchmod, futimens, the injected Sync fault, and fsync. The final sync-and-rename in `CopyFolderFiles` is one expression too. The rename in `RenameConfigFolder` ORs the injected Rename fault with `RenameNoReplace`. All of this throws away the error code. `RenameConfigFolder` also never clears the last error at the start, so a message from a previous operation could remain.

The other save paths in the program now open a `CDiskFullWatch` around the work. After a failure they ask `IsDiskFull()` and `GetPlace()`. For that to work, the low-level file operations have to report their errno through `tarvic::NoteFileError` with the path they were writing. So the real job here is to pull each error out of those chains and note it. The failure is only turned into text at the top level, under the string ids `IDS_COPY_DISK_FULL` and `IDS_RENAME_DISK_FULL`.

In `CopyIntoBuilt` I split the chain so I keep the first failing errno. If fchmod or futimens fails, that errno wins. If not, the injected Sync fault's code is used. If that is zero, fsync's errno is used. The result is passed once to `NoteFileError`, and its return value decides `ok`, so a zero passes straight through. A failed `open` of the target is noted too, and so is a failed `close`, since on some filesystems that is where ENOSPC first appears. `mkdtemp` failing notes the parent folder, because that is where the new directory would have gone. For the final rename, a failed `SyncPath` notes errno against the target. Then the injected fault, or `RenameNoReplace`'s errno, is noted against the target as well. The rename path does the same, except that a rename returning false with errno zero is turned into EIO. That way the fail branch always has a nonzero code to note.

For the message in the copy case I name the target the user asked for, not the temporary building folder. The building folder appears in no list, so naming it would not help. That is why the copy uses `target` rather than `diskFull.GetPlace()`. The rename case uses `GetPlace()`, because the failure may have come from `SysNoteConfigRename` writing the pointer's file rather than from the folder rename. A small `fail` lambda keeps every exit consistent. It sets the message only when the watch saw a full disk and otherwise returns FALSE as before. I still need to check whether the `SysNoteConfigRename(nullptr, nullptr)` rollback could itself note an error that hides the first one. That depends on how the watch records places, which I should confirm in DiskFull.

Both entry points clear the last error on entry. The copy's early-return when the building folder cannot be made also gets the disk-full text. The cleanup path still runs `remove_all` and closes the lock, and only then sets the text.

Tests should use the injected faults with ENOSPC. An injected Sync fault during the copy should give a FALSE result and a last error that names the target folder, with no building folder left behind. An injected Rename fault on the copy should do the same. An injected Rename fault in `RenameConfigFolder` should name the new folder's path and roll back the pointer note. A non-ENOSPC fault should leave the last error empty. Running a rename after a failed copy should also show that the stale message is cleared.